When a PDF arrives as a Python file object, for example one opened with open(), the whole document is read into a string without knowing its size. That string grows by repeated doubling and briefly holds copies about twice the file's size. Only files given by path get their size reserved up front. File objects backed by a regular file should read without that growth, and behaviour for pipes and in-memory streams should not change.

Today readAll takes a sizeHint, and run() passes fileSource->size() only when the source is a FileSource. Every other source passes 0, so the reserve covers just kBlockBytes and the string reallocates as the PDF streams in. The size knowledge sits in the caller, which has to know the concrete type. I would rather make it a virtual on BlockSource, bytesLeft(), returning 0 by default, and have readAll reserve bytesLeft() plus a block itself. FileSource returns size_. That is an upper bound even after head() has pulled a block, because those bytes already count against it. FileObjectSource asks Python for fileno() and tell(), calls fstat, and returns st_size minus the position only for a regular file with 0 <= tell < st_size. The public size() accessor can then go, and the call in run() becomes a plain readAll().

Edge cases follow from this. BytesIO and similar objects raise on fileno(), and unseekable streams raise on tell(). I catch AttributeError, OSError and ValueError (which covers io.UnsupportedOperation) plus cast failures, and return 0 for those. Anything else, such as KeyboardInterrupt, must still propagate. This needs the GIL, so I acquire it there. Tests should check that a PDF read from an open() file, from BytesIO and from a pipe comes out byte-identical. They should also check that an interrupt raised inside fileno is not swallowed.